The bank reconciliation printout never checks whether the page has room before it prints. When the adjustment lists are long, such as many uncashed cheques or bank entries, their rows, the section headings, the adjusted balance and the signature block can run past the bottom of the printable area and be cut off. A heading can also end up alone at the foot of a page. Long lists should carry on at the top of a new sheet. Each heading should stay with the first line under it, and the balances and signature should be printed together, so nothing is lost when the statement is printed.

Today TReconPrinter::PrintList prints each cheque row with PrintColumnArray straight after the one before it. It notes `last = c.GetY()` before each row, probably so the total's rule can be drawn under the last amount. Run() prints the statement balance, then the "หัก" and "บวก" headings with their two lists each, then the adjusted balance, the register balance and the signature. None of this asks whether the page has room, so a long list simply runs off the sheet. I can see from other reports that the print control now offers Fits, Measure and NewPage. Measure runs a block of printing, returns the height it would take and leaves the cursor, font, columns and pages untouched. Other reports use these to break pages before a row rather than after.

I'll add a small private helper, Room(height), that calls NewPage when c.Fits(height) is false. In PrintList I wrap the row in a lambda, measure it, make room, and only then record `last` and print. The order matters here. If `last` were taken before the page break, it would point at a position on the previous sheet. With the row measured first, a long description that wraps onto two lines is still counted at its real height.

For the headings, measuring the heading together with the first item would be exact, but the lists can be empty and the heading calls are separate. Asking for three line heights before each heading is simpler and keeps a heading with roughly the first line under it. That is enough to stop a heading being orphaned at the foot of a page.

The closing block has to move as one unit. I'll pull the adjusted balance, the register balance and the signature out into a Closing(s) method, so that Run can measure it as a lambda, make room and then print it. Closing sets its own columns with DefineColumns({0.5, 5.0, 1.0}), so the measured height matches what is printed. Run also sets the same columns before measuring, which keeps the column state consistent around the call. The NewLine before the block stays in Run, outside the measured part. If it lands at the bottom of a page, the block then starts at the top of the next sheet without extra space in its height.

A test should print a reconciliation whose uncashed list is long enough to fill more than a page. It should then check that the recorded pages hold no text or rule outside the printable area, using ItemsOutsidePages, and that the signature lands on the same page as the adjusted balance. A short statement should still come out on one page, unchanged.